zarnshelf catalog accepts "-j 4" but not the getopt-style "-j4", which people type out of habit. Attached values for declared short options should work the same as separated ones, including the usual range check and error message on a bad value.

Today parseOptions treats a word beginning with a single dash as an option only when it exactly matches a declared switch or valued name, or when the command refuses unknown short options. So "-j4" is never recognised as "-j" with a value. Depending on that refusal flag, it either becomes a plain word or is handled under the full name "-j4", which is not a declared option. I want a word to count as attached when it is longer than two characters, is not itself a declared switch or valued name, and its first two characters are a declared valued option. Checking exact matches first means a longer declared short name still wins. Then the name is those two characters, and I reuse the equals path with the split at position 1, so the value is probably the remainder. This avoids a separate code path. Because the duplicate check runs on the name, "-j1 -j2" is still refused.

The header comment needs "-j4" added. The catalog tests should show that "-j0" reaches the -j range check and reports `not "0"`, which proves the value travels through. They should also show that "-j1" placed before the positional word exits 0.